The command-line tests and the random round-trip tests currently skip, rather than fail, whenever the converter reports that a workbook format's reader or writer is "ещё не реализован". Both workbook formats are now meant to be fully handled, so those escape hatches hide real regressions. A missing reader or writer should now make these tests fail outright.

Today the CLI test that converts the sample both ways looks for the kPending text in stderr after bin2xls and again after xls2bin. If it is found, the test calls GTEST_SKIP. The round-trip test does the same with the text it gathers from error boxes before it reaches FAIL. That tolerance made sense while a format's reader or writer was still missing. Now it means a regression in which the engine again reports a format as unimplemented would look like a skip, not a failure. I am taking the guards out entirely, not loosening them to some other condition, because no format is supposed to be pending any more. The plain ASSERT_EQ on the exit code, the empty-stderr check and the round-trip FAIL message then cover the case. The kPending constant goes too, since nothing uses it afterwards.

The comment before the external Python read check mentions that only our reader may be missing. It should just say another program must read the file as well. The placeholder translation unit and the stub main that returns 1 are also going away, probably because real sources and a real command line now stand in their place. I should check that the build no longer refers to them. After this, the tests should pin down that every listed extension converts with exit code 0, prints the success message, and round-trips byte for byte.